Expanding a module name currently writes into working directories itself. It records a definition's -i and -u programs in the administrative directory, and it makes and enters a directory for a references-only definition ("&a &b"). That is checkout's job, and the code that turns a directory into a container for modules now exists twice, in two slightly different forms. Expansion should only tell the command what a module asks for. The command should then decide what to write, so checkout owns all working-directory setup and other commands are unaffected.

Today the per-module operation is a std::function taking eight loose parameters: the argument vector, target directory, module directory, file part, shorten, local, name and message. Whatever checkout needs beyond these, expansion does on its own when run_programs is on. It writes the definition's -i and -u programs with write_program_file into the administrative directory the operation left current. For a references-only definition it builds a directory from the target or the name and calls its own make_container_directory there. That function decides whether a container already exists by testing ADM_DIR and ADM_OLD_DIR, and it skips the static marker under opt_noexec. Checkout has inline code for the same job that tests is_working_directory instead. The two can drift apart, and the expansion code reaches into checkout's business.

The cause is that the operation's signature cannot carry the extra information, so expansion acted on it directly. I will replace the parameter list with one struct, ModuleCall, passed by reference. It keeps the existing meanings: arguments[0] is the directory relative to repository_root, and the operation may still rewrite elements 1 and later. I am adding checkin_program and update_program as optionals and a references_only flag. A plain struct is better than adding yet more positional parameters, because every operation lambda and the test recorder would otherwise have to grow again. It also lets callers ignore fields they do not use.

For references, expansion calls the operation once with references_only set and arguments empty. It then expands the references in whatever directory the call leaves current, and a nonzero result drops them. Checkout's operation answers that call only when run_programs is on, entering target_directory or else the name through a helper that creates the path, changes into it and makes a container there. Otherwise it returns 0. Under a dry run where the directory does not exist, the helper makes nothing and the references are listed from the current directory. Expansion must still restore the current directory on return, as the header promises. The header comment changes to say that expansion writes nothing into working directories.

The container logic moves to a single make_container_directory in checkout, built on is_working_directory. Checkout's inline block becomes a call to it, still guarded by dry_run_new_place. write_program_file moves there too, because checkout now records the programs itself from the call's fields. Expansion's copies of both functions go away.

The other commands' operations, probably tag, rtag and rdiff, need a look as well. They must adopt the new signature, and they must return 0 for a references_only call without touching its empty arguments. Otherwise they would try to act on a module with no directory.

Tests should pin down several things. The recorder reports each module call's -i and -u programs instead of expansion writing files. A references-only definition produces exactly one reference call, with the expected target and zero arguments. References are expanded in the directory that call entered. A nonzero result from that call drops the references and adds to the count. The argument-rewriting test keeps working with call.arguments.